The chunked sequence container exposes more surface than anything needs. It has a by-reference view type with its own begin/end, `iter()` and `range(start, end)` accessors, and a 64-bit low-then-high `extend_pair` helper that only makes sense for word sequences. These should go, leaving the container generic and smaller without losing any ability to read element ranges.

Right now `Chunked` has a nested `Range` that holds two `const_iterator`s and is valid only until the sequence changes. `iter()` wraps `begin()`/`end()` in one, and `range(start, end)` asserts `start <= end && end <= len_` and builds one from two `position` calls. None of this adds anything that `begin()`, `end()` and stepping an iterator can't do. `copy_range` already covers taking an owned slice. `extend_pair` is two `push` calls that encode a word-order convention, and that convention does not belong on a generic container. I'm deleting all four rather than keeping thin wrappers. The "[start, end)" comment stays, now describing `copy_range`.

Tests that walked `w.range(a, b)` should step with `std::next(w.begin(), a)` up to `std::next(w.begin(), b)`. Chunk-wise reads can probably be checked through a per-chunk span visitor, asserting one call per chunk touched and zero for an empty range. The tricky edge is the end of a full last chunk. A test should pin down that stepping to index 256 of a 256-element sequence equals `end()`. The `ExtendPairPutsTheLowWordFirst` test goes away. Any remaining callers of these members still need a look.